With reverse text turned on, each line's characters are laid out last-to-first, but the line's stored text still reads first-to-last. Anything that reads a reversed line's text therefore sees the wrong order. The line's text should match its reversed characters, for every line.

In LayoutLines, when a line breaks and the FvText kTextReverse flag is set, the code calls std::reverse on line->Characters. The line also keeps a Text string, presumably built up by AddChar, and nothing touches it there. So a reversed "ABC" keeps characters C, B, A but text "ABC". I will give CTextLine a Reverse method that reverses Characters and then rebuilds Text by joining each CTextChar's Bytes. Putting this in the line keeps the two fields in agreement, so the layout loop does not reach into both. Rebuilding from Bytes, not reversing the string's bytes, is what keeps multibyte characters such as あ whole. While in that loop, I will also drop the unused extra returned by PositionChars and its (void) cast, and add a comment that the next line's y comes from the baseline after positioning.

The header needs a declaration for Reverse. The reverse test should check a two-line input with a multibyte second line. "ABC\rあい" should give "CBA" and "いあ". It should also still check the order of the characters.